The menu table reaches every subsystem through the main window. Today the window has to expose a long list of public accessors (memo, text commands, documents, search, presentation, printing, web, journal, and more) just so menu commands and tests can reach them. The window's public surface should shrink to what real callers need. The menu table should depend only on the subsystems its items act on, not on the whole window. Behaviour stays the same.

Right now each `Command` is a plain function taking `MainWindow &`, and the table's lambdas call accessors like `w.documents()` or `w.textCommands()`. `build` takes the window so it can wire each action through the failure boundary. So the menu module includes the window header, and the window keeps a dozen public getters plus `showCalendar` and `showAbout` mostly for this table and for tests.

I'll give commands a small aggregate of references instead: one per subsystem the items touch (text, documents, search, presentation, printing, web), plus two callbacks for the calendar and About windows. It can't be a function pointer, because those two are behaviours of the window. Making `Command` take that aggregate cuts the window dependency. One catch: some subsystems keep their state in the tick items, so the actions must exist before the subsystems do. I'll split the work in two. `build` makes the captions, shortcuts, hints and ticks. Then a later `bind` attaches commands once the subsystems exist, with a plain `QWidget` as the error box's parent. The aggregate has to outlive the actions, so the window keeps it in a member it owns.

The window then makes `action`, `showCalendar` and `showAbout` private and drops the getters. Tests must find the parts among the window's children, expecting exactly one of each kind. A test should check that every item still runs its command after `bind`. It should also check that tick state set up during build survives until the subsystems read it.